When Escape stops a run, the screen reader says where the last plotted point lies, for example "12 pixels above the optical axis" or "on the optical axis". That wording is built separately from the one the picture description uses for the same kind of place. The two can drift apart, and translators are asked to translate the same phrases twice. The stopped-run announcement should describe the height in exactly the words the picture description uses, from one shared source.

Today runStoppedAnnouncement rounds centreY minus the last point's y into `up`. It then picks its own phrase: "on the optical axis" when `up` is 0, "%1 above the optical axis" when it is positive, and "%1 below the optical axis" with the sign flipped when it is negative. The count comes from a local pixels() helper that splits the singular and plural into two tr calls. The picture description module already has a placeOf routine that turns a height into words for the stopped-run summary, so the same meaning is written twice under two translation contexts. The pixels helper, which tries to serve languages with several plural forms, also lives only here.

I'll expose that routine as placeInWords(long up), which calls placeOf(up, false), declare it in the description header, and have the announcement call it with the std::lround result directly. The local helper and the three-way branch then go. I won't copy this file's branch over into the description module, since placeOf already exists there; I'd rather reuse it and keep the strings in one context. I still need to confirm that placeOf with false gives "12 pixels above the optical axis" and not some other form, and that it handles 0, 1 and negative values the way the old code did. Tests should pin the announcement text for a level point, one pixel above, and several pixels below. The translation files will probably lose the entries that go away with this code.